Reminders that should ring on working days follow a plain Monday-to-Friday week. They ignore official days off and make-up working days. Users who set "working days" expect them to skip public holidays and to ring on make-up Saturdays. The same dates should then appear wherever occurrences are computed, such as the command-line schedule listing.

Today BuildRemindSchedule takes only the plan root and `now`. It resolves each plan's date from now's date through PlanOccurrenceDate, stable-sorts the occurrences by time, and rolls nothing forward. With no holiday data passed in, a working-day plan can only fall back to Monday to Friday. PlanOccurrenceDate is gaining an OfficialSchedule parameter, so the schedule builder has to accept one and hand it through. I add it as a const reference that defaults to NoOfficialSchedule(). That way existing callers and tests keep their Monday-to-Friday behaviour, and the command, which loads the holiday file, can pass the real schedule. Making the parameter required would mean touching every caller even where no holiday data exists. I also update the header comment to point at PlanOccurrenceDate.

In the implementation the local vector named `schedule` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it to `occurrences`. Tests should pin down three things. A working-day plan on an official day off moves to the next working day. A make-up Saturday counts as a working day. With the default schedule, plans still ring Monday to Friday.